Two test suites each carry their own copy of a helper that finds a menu command on the main frame by its label and triggers it, failing the test when no command has that label. The copies are identical and can drift apart. I want one shared way for tests to fire a command by its label, so new tests reuse it and any fix applies everywhere.

The modeless selection tests define a free function, trigger, that takes a window and a label. It walks window.findChildren<QAction*>(), triggers the first action whose text() matches, and otherwise calls FAIL() with "no command" plus the label. DataFileSwitchTest has a member trigger that does the same thing against its frame. Both copies are the same logic. I will move it into the test namespace as test::triggerCommand, taking the widget and the label, probably beside MainFrameParts in the shared test support code, which I still need to check. The free function here then goes away, and the loop over "リテラル文字の配置" and "ラベル内罫線の配置" calls the shared helper for "設定モード", the mode itself and "設定の終了".

In DataFileSwitchTest I keep the one-line member trigger that forwards to the helper. That way its many call sites do not change. There is one catch. FAIL() returns from the current function only, so inside the helper it stops the search, but the calling test keeps going. This was already true with the old helpers, so the behaviour does not change. The existing tests already cover the helper: the mode assertions only pass if the commands are found and fired.